The extended sheet's rank-shift test now counts the exact P given ties, even for samples as large as 50 per group. Nothing measures what that costs. We want a benchmark at that largest tied case so a slowdown past the roughly 30 ms target shows up.

The means benchmark file already times the analyses, including BM_RankSum across a range of sizes. It has nothing for ComputeRankShift. That function now builds the tied rank-sum distribution by counting over doubled mid-ranks. The cost of that count grows with both group size and the spread of the rank sums, so the worst case is the largest exact case: 50 values in each group, with ties. I'll add a single fixed-size benchmark rather than a range. Exactness stops at that size, so a complexity fit over sizes would not say much.

Using the existing Group helper, I'll make two tied groups of 50 with somewhat different centres and spreads. That keeps the exact tied path running rather than the normal approximation. The loop calls means::ComputeRankShift and passes the result to DoNotOptimize so the work is not dropped. The new rank_shift.h include is needed. The comment should give the 30 ms target, with the unit in milliseconds.